The selector parsing code sits under the kind runtime (runtime/kind/selector), but only node selection uses it, so the select layer reaches into an unrelated area. The selector parser should live with the select component it serves, under runtime/select, so the layout shows who owns it.

This header declares the select layer's SelectError, the Direction and adjacency types, and a parse_selector wrapper. It pulls DepthMarker, parse_depth_marker and ParsedSelector from kind::selector and includes runtime/kind/selector/selector.h. The wrapper in the implementation calls kind::selector::parse_selector and turns a failed parse into SelectError::invalid. All of that depends on a directory owned by kind even though selection is the only user. I am moving the selector to runtime/select/selector and its namespace to vrel::runtime::select::selector. Because this header is already inside vrel::runtime::select, I can write the using-declarations, the wrapper call and the comment as plain selector:: rather than spelling out the full namespace.

One thing to check is that a bare `selector` inside the wrapper still means the namespace. The wrapper's parameter is also named selector, but it is `selector::parse_selector` with the `::` after it, so the name is looked up as a namespace, though the existing code did not rely on that because it started from `kind::`. Before finishing I still need to grep for other includes of the old path and for other uses of kind::selector, and to move the build target and the selector's tests. Behaviour should not change. Existing selector and select tests should pass unchanged, and a build check should confirm the old header is gone.